When a message box showing copyable commands gets another layout request after it has been shown, it resizes and re-centres itself, so the box jumps while the user looks at it. After it first appears, the box should stay where it is on each relayout, kept on screen, and a test should check this.

Right now FitCommands runs both from showEvent and after every LayoutRequest. Each time it computes a fixed size from the layout and then moves the frame to the centre of the current frameGeometry. That centring fits the first showing, because Qt has just centred the box there. On later layout requests, which Qt sends again to size the box for its text, recentring around a frame whose size may differ moves the box. Qt itself keeps the left edge on such resizes. So I give FitCommands a flag. showEvent passes true and keeps the centring. The event override passes false, so the new rect starts at the current top-left. The existing clamp into the screen's room still runs afterwards in both cases, so the box stays on screen either way.

In the MessageBox test, which already sends a LayoutRequest to the visible box, I record frameGeometry before sending the event and expect it to be unchanged afterwards. That catches any drift, including a wrong size. The existing checks on the text, the PlainText format, and that the box fits inside the screen stay as they are.